The command-line converter tests still use the old names for the shared test helpers: ScratchDir and convert_test::Run. These old names only exist because the converter media header re-exports the support helpers through the convert_test namespace. That header comment says the suite will move to the real helpers next. Until it does, the header has to keep dragging in all the support headers and aliases, and every other test file depends on that side channel. The command-line suite should use the shared test-support helpers directly, under their own names, so the temporary bridge can go away.

Today the command-line test suite gets its scratch folders and process runner through convert_test. ScratchDir is a TempFolder under another name. convert_test::Run is a thin inline wrapper that forwards to orbi::test::RunProcess with the same argument vector and optional output string. The converter media header pulls in support/CameraVideo.h, MediaProbe.h, Process.h and TempFolder.h and adds a using-directive for orbi::test, all so this suite keeps compiling. The comment there calls it a stopgap. I want to retire it, which means every user of those names has to switch first.

The simplest route is a rename in the command-line tests. Every ScratchDir becomes TempFolder, including the parameter of the StitchedClip helper. Each convert_test::Run call becomes RunProcess with the same arguments. These include the ffprobe packet-duration query that fills `text`, the ffmpeg faststart copy in the cut-off camera video test, and the ffmpeg calls that generate the numbered JPEGs and the PNG/BMP/JPEG panoramas. The return value is still compared with 0 and the output pointer still goes second, so the behavior is unchanged. I'll add the four support includes and `using namespace orbi::test` next to the existing `using namespace convert_test`. That keeps the unqualified names MakeCameraVideo, MakePlainVideo and CameraVideo resolving.

I could keep the aliases and just stop using them. But then the header would still carry includes and a using-directive that nobody should rely on. It would also hide which test files really need which support headers. Removing the bridge makes each file state its own dependencies, which is the point.

Once the header stops re-exporting, the other converter test files that leaned on it need their own includes. The reframe test uses TempFolder, CameraVideo and RunProcess under their old names the same way, so it gets the same treatment. The remaining converter tests need CameraVideo, MediaProbe and TempFolder, or just MediaProbe and TempFolder, added explicitly. The engine test separately still includes an old TestMedia header with its own Run. Its ffmpeg call building a sound clip with one key frame can probably be expressed through MakeTestClip with audio on and a long key interval, using MediaFolder for the folder. I still need to check that the clip's length and key-frame placement match what the recording test expects.

One thing to watch is ambiguity. Both convert_test and orbi::test are now pulled in with using-directives. If both namespaces declare a function with the same name and signature, unqualified calls such as ReadAll or ListDir could become ambiguous. ReadAll in this file is local, in the anonymous namespace. I'll check that nothing in convert_test shadows an orbi::test name once the aliases are gone. The header no longer declares Run, so RunProcess has no competitor. While I'm here, one long EXPECT_TRUE line in the stop-signal test gets wrapped to fit the line length.

No new test is needed; this is a refactor of test code. What pins it down is that the suites build without the bridge in the header and keep passing. That covers the merge duration and constant-rate checks, the special-file refusals, the stop-signal cleanup, and the picture-format probing. If a file still silently depends on a re-exported name, it will fail to compile, which is the signal I want.